Reading a video file's information works out the file's type and then works it out a second time only to get the type's display name. Callers that already know the type code also have no way to get its name. We want the name available straight from a known type, so the file is probed once.

Today ReadVideoFileInfo calls DetectFileType and keeps the result in fileType. It then fills Info.TypeName through GetFileTypeName(FileName), which calls DetectFileType again. So the type is probed twice on the same file. In principle the two probes could even disagree, for example if the file changes between them. The name mapping itself is only a switch over TFileTypeCode, so tying it to a file name is the real problem.

I will move the switch into a new public function, FileTypeName, that takes a TFileTypeCode. GetFileTypeName stays as a thin wrapper, so its existing callers keep working and return the same strings. ReadVideoFileInfo will pass in its fileType. The header needs the new declaration next to GetFileTypeName. A test should check that each type code maps to the same name GetFileTypeName returns for a matching file, and probably that reading video info leaves TypeName unchanged.